When a write's echoes all match but the verifying read-back finds a block the controller did not keep, kt7tool exits with failure and prints nothing on stderr. This happens even when a backup of the earlier configuration was saved. The user is told how to get back only when an echo differs. The same restore advice should appear whenever the read-back leaves the controller in doubt and a backup exists.

Today `writeEnded` prints the "the controller may hold another configuration than the one written; its earlier configuration is in … restore it with: …" line only when `v.differing` is non-empty and `command` is non-empty. `v.differing` holds the blocks whose echo differs. A dropped write whose echo still looks right leaves `differing` empty, so a failed read-back gets no advice, even with a backup on disk. I want the condition to rest on `command` alone. The comment will say that a command is given only where an echo or the read-back leaves the controller in doubt. That puts the onus on whoever builds `command`. It probably still needs a look to confirm that it stays empty when no backup was kept and when the write simply succeeded, since otherwise the line would now show on clean runs.

The test for a dropped block 7 should run twice. With `--no-backup`, stderr must stay empty. With a backup kept, stderr must start with the restore sentence and hold exactly one newline. Both runs use `--quiet` and still exit with status 1. Each run gets its own `--serial`, "KT7S010203" and "KT7S999999". Probably this is so the kept backup belongs to a controller that no earlier write in the test left mixed. The stdout check on the "Байт 0x00E0: " report stays as before.